The traverse JSON output (stretches, rates, summary) is built with a generic number formatter that likely does not guard non-finite values, so a NaN or infinite result could yield invalid JSON. All JSON numbers should share the result writer's finite-aware formatting. Text embedded in XML also needs proper escaping.

Right now `json_number(std::string&, double)` sits in an anonymous namespace. It branches on `std::isfinite`, so non-finite values presumably get something JSON can parse. Only `append_result_json` and its neighbours in this file benefit from it. The traverse serializers elsewhere (`stretches_json`, `rates_json`, `summary_json`) build numbers with `num()`, which probably has no such guard. A diverged pressure or a non-finite rate could then print a bare nan or inf token that breaks a client's parser. I'd rather expose the existing helper than copy its logic or patch `num()`. `num()` likely also serves CSV output such as `points_csv`, where JSON rules shouldn't apply.

So I drop the anonymous namespace. I also add a string-returning overload, so the concatenation-heavy call sites can swap `num(x)` for `json_number(x)` directly. Since the namespace boundary is going anyway, I add `xml_text` here too. It escapes `&`, `<`, `>` and `"`, probably for XML-style output built elsewhere, though that still needs a look. Both new functions need declarations in the shared header, which I still have to check. Tests should check that a NaN or infinite value in the summary or stretches still yields parseable JSON. They should also show that finite values format exactly as the result writer formats them, and that `xml_text` escapes those four characters while leaving other characters as they are.